When a pupil leaves a series that could still be printed, the work is lost without any warning. There should be a warning, in the same place as the other panels, that offers to print first or to go on and leave. The existing long-series warning should also say why the series cannot continue, because today it gives only the bare consequence.

At present the Pannelli struct holds four panels: the keypad, the help, the long-series warning and the intervention. tutti() returns all four as a std::array of size 4, in the order the window moves and switches them. The warning panel's text is fixed when the panel is built, so the window cannot put the reason in front of it, for example that the series has finished with its maximum of operations. Nothing warns the pupil before leaving a printable series.

I'll add a fourth PannelloScelte, uscita. It is built by the same warning factory, now parameterised, with "Esco" in place of "Ricomincia". Its second choice keeps place 1, so I'll name it with its own constant, esco. I'll also keep a pointer to the warning's label, testoAvviso, so the window can prefix the reason to the text. tutti() grows to 5 entries with uscita last, which keeps the old order. I'll reuse the warning factory rather than write a separate builder, so the two panels cannot drift apart. The new panel must share the key hold with the keypad, the window must connect its choice, and it needs an accessible name. A test should check that all five panels move together and only one is active at a time. It should also check that Enter on the exit warning lands on "Stampa".